When a supplier save cannot reach the central server, the failed copy is added to the pending-copies list and retried later. If the file that holds that list cannot be written, the user is not told. The copy then exists only in memory and is lost when the program closes. The user should be warned once, in an "Atenção" box that gives the reason. The pending-copies bar should also show a lasting note while the list is unwritten. The note should clear, and a later failure should warn again, once the file is written.

The outcome callback that CentralRetry::watch installs on the CentralSync is where a failed copy is kept. It calls m_pending.keep with the code, the name and the error, and ignores whether the write to disk worked. PendingCopies already reports that through a bool from keep() and a writeError() string. The failure therefore goes nowhere: the row sits in memory, the bar counts it, and nothing says it will vanish when the program closes. The save itself already shows its own error box, so the user gets a message. What they lose is the knowledge that the retry is not durable.

The warning belongs in CentralRetry, which sees every kept failure. I will have it emit a listNotWritten(why) signal the first time keep() returns false. A m_toldNotWritten flag gates that, so a run of failed saves or background retries does not pile up dialogs. The flag resets from PendingCopies::changed whenever writeError() is empty again, which means a later breakage warns afresh. The form connects the signal to dialogs::attention with a Portuguese text explaining that copies are still retried while the program is open but lost if it closes. I am not putting the dialog inside PendingCopies, which is a model. I also want it raised only for watched saves, not for every write. The lasting cue is a label, lblListaNaoGravada, in PendingCopiesBar. refresh() toggles it from writeError() and puts the reason in its tooltip. The "told once" rule needs a lasting signal like this beside the one-time box.

There is one ordering point. The attention box appears before the save's own error box, because keep runs inside the sync outcome. The test helper savePending currently demands exactly one shown message that is an error. I will change it to take the last message as the error and leave the earlier ones in m_before. The existing test can then assert m_before is empty, confirming no extra box appears when the list writes fine.

The new test makes the file unwritable by creating a directory at pending().path(), which defeats even root. The first failed save should leave one "Atenção" box whose text contains writeError(). The note should be visible and the code should be in the list. A second failed save and a retry against the closed port should show nothing more, with two entries still pending and the note still visible.

After the directory is removed, a retry should copy both suppliers. The list is then written, and since it is empty it leaves no file behind. writeError() should be empty, the file absent and the note hidden. I should still check that PendingCopies emits changed after a successful write, so that the reset actually fires.